When a comparison or property report cannot be finished, the user gets little or no explanation. A report that cannot be written ends without any message. Failures that do reach the batch error stream are named after internal routines ("CompareDatabases", "WritePropertyReport") rather than the commands the user knows. The status labels say nothing about an unfinished report, and they name the reports "comp.txt" and "comp2.txt" instead of Comp.txt and Comp2.txt.

Each incomplete run should say which report was left incomplete, why, and, for the property report, at which species and temperature it stopped. It should also give the exact reason a database did not load.

Today a compare run that cannot create Comp.txt (for example, because a directory sits at that path) reports only a silent failure. In batch mode that surfaces as "CompareDatabases stopped: File failure" on stderr. The property report behaves the same way, as "WritePropertyReport stopped: …", and msglbl2 is left empty. A missing database only says "cannot load". The msglbl1 and msglbl2 captions also spell the files in lower case. A user reading any of this learns an internal routine name and a failure kind, but not which file is affected or what the system said about it.

I want these failures to become shown messages titled with the user-facing command names, "Compare" and "Compare Common Species". For a file failure, the text adds "Comp.txt was not written completely:" followed by the full path and the system's reason, such as "Is a directory". msglbl1 or msglbl2 then reads "… not written completely". For a property report that stops on a bad ratio, msglbl2 names the species and temperature, for example "Comp2.txt stops at KR (T = 2000 K)". A silent failure such as Not a number keeps its kind, but it now carries the "Compare Common Species" title. I prefer a real message over a more detailed silent-failure record because the window user also needs to see it. The window tests change from expecting an entry in silent_failures to expecting exactly one message, with silent_failures empty.

A few edge cases need care. An empty report temperature reads as 0, so the status should say "Comp2.txt stops at AR (T = 0 K)", while Comp.txt is still reported as copied. A species whose range ends at 1000 K stops at KR at 2000 K, and the error stream should carry that status line. The database-load failure should quote the path and "The file cannot be opened: No such file or directory." For a FIFO at the report path, the reason becomes the system's "No such device or address".

In this batch test, on_stderr has to become a std::string, because the expected text now contains paths built from dir.File. The blocked-Comp.txt case should compare stderr exactly. Batch mode prints the message with the title on its own line and each further line indented by two spaces, so the test expects that layout. It should also check that line 5 of the output is "msglbl1: Comp.txt not written completely". The normal two-report run should expect "Output copied to: Comp.txt" and "Comp2.txt". The property-report and report-safety tests elsewhere need the same updates to captions and messages.